When clients are synchronized, a long first comparison of the CLIENTS table gives the user no sign of how far along it is. The wait box should show the synchronisation's progress while that comparison runs. Afterwards it should stop reporting, so that later synchronisations do not show stale progress in it.

Today TForm1::SynchronizeClients holds the working database after the pull and then calls SynchronizeTable on BASE.fdb for CLIENTS with no way to report progress. On a first synchronisation the comparison can take a long time, and the wait box sits there with nothing in it. The synchronisation code already accepts a progress reporter through SetSynchronisationProgress. So I will set it to ShowSynchronisationProgress just before the call and reset it to an empty one right after. That keeps the reporter tied to this one call rather than left on for good. ShowSynchronisationProgress comes from the wait form, so its header needs including here. I should check that it has a signature SetSynchronisationProgress accepts.

One edge case is SynchronizeTable leaving early. The reset comes right after the call, so a normal return clears it. An exception would probably skip the reset, so I should check whether SynchronizeTable can throw. If it can, a scoped guard would be safer. Tests should pin down two things: the reporter is called during a long comparison, and once SynchronizeClients returns the reporter is empty again.